When a configuration read fails partway, for example because the adapter is pulled, the window says nothing beyond the error box. The fields it emptied for the read stay at zero, and a later Write sends those zeros to the logger without warning. That would set the update time increment and the gains to 0.

A failed write likewise gives no word on what reached the logger. Values changed from other windows (tare, DAC settings, calibration) never appear here. A value the field quietly pulled back within its limits goes unmentioned.

The window should say what each of these leaves behind, and ask before writing emptied fields.

Today `readEnded` returns at once unless the read completed, on the grounds that the error handler has already told the user. The report explains why the read stopped, but not what it left behind. The fields are probably emptied when the read begins, and they stay at 0, with no rate chosen. `mnuWrite_Click` has no idea of this and will send them. `writeEnded` also returns quietly on anything but completion. On success it patches `held_` through `putWritten`, but only if a read had filled `held_` before. That patch uses only this window's own values. A tare, a DAC setting or a calibration written from another window changes the shared record and the logger, yet neither `held_` nor the fields here follow it. The change marks then compare against stale bytes.

I am adding a wrapping note label under the progress frame, beside `lblWaiting_`. A failed read writes its text there through `readEndText`, using how many steps got done. To report that count I wrap the read result in a `ReadOutcome` that the progress callback fills in. A failed write does the same through `writeEndText` with the ticks done. A stop gets no note, because a stop means the window is closing. A failed read while picturing gets no note either. `beginActivity` clears the note.

The write guard depends on a `fieldsCleared_` flag. `ClearParameters` sets it. `DisplayParameters` and `setFieldValues` reset it, since a read, a profile or a Show command fills the fields again. I considered refusing the write outright. Asking is better, because the user may really want those values. The question lists every parameter about to go out, naming a rate of 0 as "none (0)", and uses `destructiveQuestion`. A No writes nothing and says so in the note.

For following writes, I would rather not patch `held_` in `writeEnded`. Instead the window listens to `configurationWritten` and compares the shared record with the copy it last followed, `followed_`. Other windows emit that signal, and probably so does the recorder I hand to the device thread, which records the cells actually written, even on a partial write. For each changed field I re-encode the new value into `held_`, skipping values that cannot be encoded. I update the visible field only if the user has not edited it. With a read, edited means it differs from what the logger held before. Without one, it means the user typed there. I also skip the field when the shown value already encodes to the same bytes as the new one. Otherwise 30 degrees and its read-back 29.99908 would fight. A completed write with nothing read leaves the logger holding exactly what went out, so I build `held_` from the written cells.

Fields that clamped a typed value now explain it. `limitText` goes into the field's tip next to the "logger holds" text, and the same text goes into the note. The note then clears when no limits remain, which the "limits" property tracks so a transfer note is not wiped by mistake. Long notes must not squeeze the rows, so `growToFit` grows the window at its present width and never shrinks it. Toggling the waiting label calls it too, and I now toggle that label only when its state actually changes.

A test should pull the line during a silent read. It then checks that only the port-lost report appears and that the note starts "The read did not complete (" and mentions "choose File > Read" and the emptied fields. Next, setting DacSetting1 elsewhere should fill NumEdit62 while a typed NumEdit64 keeps 700. Finally, a Write should ask YesNo, naming "Update Time Increment 0", "X Gain 0" and "Linear Update Rate none (0)", and answering No should send nothing.